After the wizard writes or deletes the work file, the cached last reading of that file can still be handed back later as if the file were unchanged. That stale reading brings back relations and photos the document may have dropped since. Writing or deleting the work file should discard that cached reading.

The reading cache keeps the file name, its stamp and the parsed content of the last read. When a later Lee finds the file unchanged by that stamp, it hands the kept content back through Da instead of reading the file again. Olvida, which clears fichero_ and sello_, exists but is private. So TMensurix_Wizard_Formulario cannot reach it when it overwrites the file in GrabaFicheroFIE or removes it in BorraFicheroTrabajo. If the stamp of the new or recreated file happens to match, or the kept state is used in some other way, relations and photos the user has since removed could come back. I am making Olvida public and having the form call it right before Exporta and right after a successful delete.

I prefer this to tightening the stamp check. The wizard knows for certain when it is about to invalidate the file, whereas stamps can collide within their resolution. I am also moving the comment about what is kept from the definition to the declaration. A test should write the file after removing a relation, read it again, and check that the removed relation does not come back.